Several problems on the Popup tab of the preferences. If the bar shuts down while someone is still typing in one of its edits, that text is lost. Pressing Tab jumps around instead of following the tab as it reads. In a right-to-left language the parameter key list is mirrored, so its quotes and brackets swap places. Once an edit holds a value, its grey hint disappears and nothing says what the field is for. The text should be kept, cleaned up as if the edit had been left. Tab should go group by group and row by row, the list should always read left to right, and a filled edit should still show its purpose under the pointer, in the chosen language.

Today an edit on the Popup tab only hands its text to the bar when it emits editingFinished, which happens when the focus leaves it or Return is pressed. If the bar shuts down or the session ends first, the last typed text never reaches the settings. I want a `TConfigBox1::FinishEditing` that does nothing while the dialog is hidden. Otherwise it emits editingFinished on whichever QLineEdit has the focus, so the normal handler runs and cleans the value up as usual. Re-emitting the existing signal is better than copying the store logic. It means an unchanged edit goes through the same "nothing changed" path, and the bar sees no calls. Whoever ends the bar still has to call it, and a `Refresh` that reloads the controls while visible will serve the "Undo last changes" case.

Tab order currently follows the order in which the widgets are created, so it does not match the layout. Within a group the port, its "Test" button and the parameters below them are reached out of sequence. I will chain setTabOrder over callTest, FUdpPort, test, FGenParams, FShowTime, timeTest, FTimeParams and finally FParamList. That fixes the groups where creation order goes wrong without touching the rest.

The parameter list inherits the dialog's layout direction. Under RightToLeft, lines like "Title:..." are laid out from the right and the quote and bracket characters trade places. I will set Qt::LeftToRight on FParamList itself, next to the fixed font it already gets, so the rest of the dialog still mirrors. The tooltips for filled edits still need implementing where the edits are built and where the language is applied. That way they follow the same text table as the placeholders.

For the focus test I will type two parameters without spaces into GenParamsEdit, check that nothing is stored yet, then call FinishEditing. The setting should become "\"Delay:8000\" \"Icon:note\" " and the edit should show the same text without the trailing space. After that, focusing UdpPortEdit, clearing Bar.Calls and finishing again must leave Calls empty. That pins down that an untouched edit stores nothing.

The Tab-order test should not hard-code the order. It will derive it from the geometry. Groups are sorted by column, with x bucketed in 100-pixel steps, and then by y. Inside a group, the named, enabled, visible tab-focus widgets are sorted into rows, treating centres within 10 pixels of each other as one row, then by x. It asserts at least 15 controls with FritzIPEdit first, then presses Tab from there and compares the walked names. For right-to-left, I will grab the list viewport after flipping the dialog and scan the ink around the row centres, scaling by the device pixel ratio. Row 0 ("Title:", short) and row 3 ("Icon:", long) must start at the same left pixel, within two quote widths of the edge, and Icon's ink must reach further right.

The tooltip test fills six of the edits through the settings, including a ShowTime of 15, and checks each tooltip against its English label, such as "min. (0-60)". For the language case it writes an empty .lng file so the list has an entry. It overrides LangTexts()[110], selects row 0, reads the TimeParamsEdit tooltip and restores EnglishTexts() before asserting, so a failure cannot leak the German text into later tests. Edge cases I want covered are the hidden dialog, a focused non-line-edit widget, and the language switch updating tooltips and not only placeholders.